Stored callbacks such as a promote page's scroll handler are held in a way that breaks if the callback clears or replaces itself while it is running: the running closure and its captures can be destroyed mid-call. Every stored callback should tolerate being cleared or replaced during its own call.

Right now `KXPromoteProtocol` keeps `scrollDidScroll` as a plain `std::function` member. If the running closure assigns a new handler to that member, or clears it, the `std::function` destroys the callable that is still executing, along with its captured state. This is the same pattern the paging list delegate's `ScrollCallback`, the log utility's `LogBlock` and the various click blocks follow. The log case is the clearest: a block may stop the log or install another block while it runs. I could guard each call site by copying the function before calling it, but that must be remembered at every call. It is better to change the stored type once, to a holder that is probably meant to keep the current callable alive for the length of a call.

I'll switch this member to the same holder type as the paging delegate's `ScrollCallback`, so that assigning one to the other keeps working. That is why the paging delegate's header moves together with this one. I still need to check that the call sites and the assignments from other code compile against the new type. A test should have the scroll handler replace or clear `scrollDidScroll` from inside its own call. The call should then finish using its captures intact, and the next scroll should reach the new handler, or none at all.